Generating a key and certificate request on an A3 token with Plugin.A3GenKeyAndCSR only handles one bad tool answer well: a public key that is not base64. If the tool answers with an empty public key, a modulus too small to be a real RSA key, or an empty signature because there is no private key under the identifier, the agent should refuse with a clear 500 message naming the problem and the key identifier where it applies. It should never build a request around nothing or send out an unsigned one, and it should keep serving afterwards.

The test for this path has the agent call a scripted tool that answers createKeyPair with the identifier "a2V5" and getPublicKey with a fixed non-base64 string, then expects the decode error "illegal base64 data at input byte 2". That is the only bad answer covered. A success reply with an empty string, a few decoded bytes, or an empty signature from signWithKeyId is probably accepted today and carried into the request. An empty signature matters most because it yields an unsigned request. The agent code needs checks for these cases. I still need to look at where it decodes the modulus and where it takes the signature.

The messages I want follow the existing prefixes. Key problems use "Error decode from public key string:". An empty key gives "the token has no public key a2V5". A modulus that decodes but is too small gives "not a usable RSA public key". A missing signature is reported under "Error execute dravik.exe:" as "the token has no private key a2V5". Naming the identifier tells the user which key on the token is missing. I would rather reject an empty modulus on its own with its own message than let it fall into the generic size check, since "no public key" is the likelier real cause.

For the test, one scripted tool per case would copy the shell script four times. Instead the script reads its getPublicKey and signWithKeyId answers from files named modulus and signature beside it, using dirname of $0. The test rewrites those files before each case. The raw string delimiter becomes )sh" so the script can contain parentheses and quotes freely. A table of cases runs in one test, with SCOPED_TRACE on the expected message so a failure points to its case. The PIN answer is written again for every request.

The good modulus for the signature case is the base64 of 128 bytes of 0xc1. It decodes cleanly and is large enough, so only the empty signature can fail it. In the earlier cases the signature stays "AAAA" and is never reached, because the key check fails first. The test also covers the agent running each request in turn after a 500, and the rename to AnUnusableKeyAnswerEndsTheGeneration reflects the wider set of unusable key answers.